When an error array can't be built for lack of memory, the error helpers return NULL, so the host gets nothing to read. Hosts should get a plain "out of memory" error array whenever one can still be allocated, and NULL only when even that allocation fails.

Today both overloads of `error` build the message with `error_json` and pass it to `out`. If any of that throws, they return nullptr. If `out` itself fails, its nullptr goes straight through. Either way the host loses the error array exactly when memory is tight, and the header promises NULL only in the worst case. I want a fallback that costs as little as possible. I'll add `out_of_memory`, which hands a fixed literal to `out`, so there is no `std::string` and no JSON writer, just the one allocation `out` makes. Both `error` overloads then fall back to it, whether `out` returns nullptr or something throws.

The frame code should use this too. Its `failure_array` bad_alloc branch currently calls `error("out of memory")`, which builds JSON, and it should call the literal version directly. The header comments need updating to match. A test should simulate `out` failing once and check that the result is the fixed out-of-memory array, not NULL.